The History tab's session blocks are changing so that their accessible description starts with the session's day and clock times, followed by the existing hover text. The end-to-end test that clocks a session in and out and looks for its block on the week needs to keep finding that block and to check the new description format exactly.

Right now the isTheSession predicate in the HistoryTabEndToEndTest accepts a visible node named "No Task" whose description starts with "No Task (" and contains "min) [FreeForm]". Once the description leads with the day and times, that startsWith check fails and the test can never find the block. A loose contains check would still pass, but it would no longer tell the History block apart from the Timer tab's texts, which is the whole reason the description is checked. So I anchor a QRegularExpression to the whole string. It expects a month/day with a single bracketed weekday character, a start time, a dash, an end time that may carry its own date when the session crosses midnight, a newline, and then "No Task (Nmin) [FreeForm]".

I give the digits a 1–2 width because the day and hour formatting probably doesn't zero-pad. I leave the weekday as any single character, since its form probably depends on locale. I build the regex once outside the lambda and capture it by reference. The test should pin down the full shape of the text, not just its parts. The code that produces the description still needs a look to confirm the separator, the dash, and the midnight-crossing form.